The test file breaks the build. It still includes the errors and tiny-reader headers from their old locations in the datamodel tree, which have since been reorganised. It also passes a raw element pointer to the writer's AddChild, which now takes an owning element handle. It should compile again and keep checking header round-trips.

This test builds a writer and sets documentVersion and checksum in the header. It creates a NOLT root element and hands it to AddChild as a raw NLDM_XMLElement*. It then writes the file header and reads the text back. The errors header now probably lives under a base directory, and the tiny reader under xml_framework. AddChild now expects an owning NLDM_XMLElementPtr, so neither the includes nor the call compile as written. The other tests in this suite need the same two fixes.

The smallest fix is to wrap the existing pointer at the call site with NLDM_XMLElementPtr(root). I am not changing CreateElement to return an owner, because root is still used after the call, in WriteFileHeader. That only holds if the document keeps the element alive after taking ownership, which matches how the other tests keep using root afterwards. The test should still check that WriteFileHeader returns 0 and that the reader recovers the version and checksum.